The page classes, starting with the variability page, depend directly on the main window class. They take the whole main window in their constructors, connect to its data signals themselves, emit its signals when they change data, and wrap every button handler in hand-written guarded-command boilerplate. This ties each page to the full shell and its headers, so a page cannot be built or tested without the main window. The pages should depend only on the narrow set of things they actually use. Their behaviour must not change: clearing on data free, resetting on data replace, and error-guarded commands.

Right now TVariabilityPage takes a TFmMain& and parents itself to it. It includes shell/MainWindow.h. It connects straight to TFmMain::DataFreeing and DataReplaced. After DeleteFileEvents it runs emit FMain.DataReplaced(). Each of its three buttons gets a lambda that reads the "Tag" property and wraps BtnCalculateVariabilityClick in GuardedCommand. The other pages have the same coupling. Some are worse: the custom detector page reaches into TProtocolPage through findChild, and the reading page constructs the queue page and the protocol creator itself. So the page layer depends on the whole shell, and the shell depends on the pages.

I'll have the pages take a TPageContext from common/PageContext.h instead. It gives them Window() to use as the QObject parent, the members they already read (CurrentData, CurrentProtocol, Hooks, Page), and subscription calls OnDataFreeing and OnDataReplaced that take a receiver and a lambda. It also gives AnnounceDataReplaced in place of emitting the signal directly. The guard boilerplate moves into BindCommand in common/CommandBinding.h, with an overload that passes a fixed tag to the handler. I'm not exposing the signals on the context and keeping connect. That would still tie pages to a QObject signal type and to the main window's layout. The callbacks keep the context to a plain interface.

Some details need care. The receiver passed to OnDataFreeing has to scope the connection. I pass MeVariability so the clear stops once the editor is gone, as the old direct connect did. The tag is read once when binding. The old code read it on each click, but nothing changes the property after setup, so this is probably fine. The main window needs to implement the context and construct the queue page and creator itself now. Tests should check three things. A command that throws is still caught and reported. Deleting a file events still clears MeVariability and resets the plate range. Freeing data clears the report.